The zip extractor keeps its own private loop for writing a whole buffer to a file descriptor, and several other modules have near-copies with slightly different handling. Extraction should share one write-everything behaviour with the rest of the code, with errors reported the same way everywhere.

Today `CZipFile::ExtractAll` streams each decoded entry through a file-local `WriteAll`. It loops on `::write`, retries on `EINTR`, and returns false with errno left set, which the decode callback copies into `writeErr`. The copy has no case for a write that returns zero. The local rewrite helper has its own copy and maps that case to `EIO`. This copy would just loop again. The sys file layer, the job file helpers and the registry store each carry yet another variant. That drift is the real problem: the same operation behaves differently depending on which module calls it.

I'll drop the local copy and call the shared `SysWriteAll` from `lib/system/sys_fdio.h`, which the other modules are moving to as well. This file's use fits because the contract the callback depends on is exactly "false with errno set". I still need to confirm that `SysWriteAll` always leaves a meaningful errno on failure, including the zero-length-write case, so that `writeErr` is never stale. A test should make the write fail partway through an entry, for example on a descriptor with no space left or one that is closed. It should check that extraction stops with the underlying errno reported and that large entries split across partial writes come out intact.